The code that reads the account book and the code that reads the fixture each carry their own copy of the same JSON member reader. The copies have already drifted apart: one checks list types in a different order, one builds member paths differently, and only one refuses "^" and "|" in texts. I want one shared reader used by both, so a fix in one place applies everywhere. The account book must keep refusing those separators, with the same messages and member paths. Fixture texts must still accept them.

The account book reader has its own anonymous-namespace `Members` class. It stores a JSON object, a path prefix and a pointer to a shared error string, and it keeps only the first failure in the form `fixture: "<path>" <what>`. It offers `onlyMembers`, `text` with an optional `required` flag, `integer`, `boolean`, `texts`, `objects` for lists of objects with indexed paths like `users[2]`, and `object` for a single nested object. The fixture loader has a near-copy named `Reader`. That copy adds `has` and `ports`, joins paths so that an empty prefix yields the bare name, and its `text` does not reject separators.

The underlying problem is plain duplication. Two copies of the same type checks will keep drifting. `texts` already differs in small ways: the account book version walks `v.toArray()` before checking `isArray()`. That gives the same result for a non-array, because the array is empty and the later check fails, but it is a trap. The one real difference in behaviour is the separator rule. Account book texts end up in "^"/"|"-separated lists, so they must not contain those characters. Fixture texts have no such limit.

I will move the reader into one shared type, `JsonMembers`, and have both files use it. Inside the account book an alias `using Members = JsonMembers;` keeps the rest of the parsing code unchanged. The separator rule cannot simply be made the default: that would suddenly reject fixture texts that are valid today. Keeping two `text` methods would bring back the risk of calling the wrong one. Instead, the rule becomes an opt-in switch, `refuseSeparatorsInTexts()`, called once on the root reader in `AccountBook::fromJson`. The switch has to carry down to the readers made by `object` and `objects`, because most account book texts live in `users`, `agencies`, `recipients` and `sms`, not at the root. I need to confirm the shared class copies that flag into its child readers. Otherwise nested texts would quietly stop being checked.

The shared class has to cover everything both users need: `has` and `ports` for the fixture, and the `required` argument of `text` for the account book. Path joining should follow the fixture rule, since it gives the same result for the non-empty `accounts` root the account book uses. The error prefix stays `fixture:` for both, as it already is in both copies. `texts` should check `isArray` before iterating, which produces the same message for the account book. The existing includes in both files may now be partly unused; that is worth a look but does no harm.

Edge cases to keep exact. A missing optional member leaves its output untouched. A missing required text reports "is missing". A non-string value is reported as "is not a text" before the separator check runs. `integer` rejects fractions, values outside min..max, and non-numbers with the "is not a whole number from %1 to %2" message. When a list holds a non-object entry, `objects` returns an empty list. Only the first error is ever recorded.

Tests should pin down several things. An account book user text containing "^" or "|", nested inside `users[i]`, still fails with the full path and the "holds" message. The same characters in a fixture text are accepted. Unknown members in either file are still reported with the right path. A fixture path at the root has no leading dot. A non-array `texts` value gives "is not a list of texts" in both callers.